A recording's file name starts with the station name, and today that name goes in whole. A very long station name, especially one in Cyrillic, CJK or emoji, where each character takes several bytes, can push the name past the 255 bytes most file systems allow. The file then cannot be created and the recording fails. Long names should be shortened so the file can always be made, including with a " (n)" suffix added for a second recording in the same second. The cut must fall between whole characters the reader sees, never inside one.

Right now RecordingFileName replaces slashes and control characters with "_", trims the name, and joins the name, the frequency and the time with spaces before adding ".flac". It never looks at the length. File systems limit a name to 255 bytes, and those are UTF-8 bytes, not QChar units. So 200 Cyrillic letters, which take 2 bytes each, already overflow, and so do 300 'a's. UniqueRecordingPath can also add " (999)", so I leave 6 bytes free for that and aim for 249.

I will build the fixed part first: the frequency, the time and ".flac". The name gets whatever bytes remain after that part and one separating space. A plain text.left() on a UTF-16 index would not work. It counts in code units, not bytes, and it could split a surrogate pair or separate a base letter from its combining mark, as with "и" plus a breve. So I step through the name with QTextBoundaryFinder in Grapheme mode and add up the UTF-8 size of each cluster until the next one would go over the budget. I trim again after the cut, because a cut just after a space would otherwise leave a trailing space. If nothing survives, the name is left out and the frequency comes first, as it does today.

The header comment should say that long names are cut. The test should cover 1-, 2-, 3- and 4-byte characters, a decomposed letter, and names where the cut falls right after a space. For each it should check that the kept part is a non-empty prefix of the station name, shorter than the whole name, and does not end on a high surrogate or before a combining mark. It should also check that the result is close to the limit, over 240 bytes, and that two files with that name can actually be created in a real directory.